The postsInFlightAtExit test times the helper's exit with waitForFinished. That time includes process teardown, which can be slow under sanitizers, so the test flakes there. The test should measure only how long the helper takes to give up its in-flight analytics posts. That bound should be tighter, and a slow teardown should no longer fail it.

Right now the test closes the helper's stdin, starts the exiting timer, waits up to 5000 ms in waitForFinished, and requires the elapsed time to be under 1000 + 400 ms. The helper calls ITAnalyticsFinish with a one-second deadline, then ITLogDrain, then returns. The measured interval therefore also covers the log drain, static destructors and OS process teardown. Under sanitizers that tail can be long, and it is not what the test means to bound. Widening the slack further would hide a real regression in the analytics deadline.

My plan is for the helper to print "analytics finished" right after ITAnalyticsFinish and flush stdout. The test then reads stdout until that marker appears, with each waitForReadyRead allowed 5000 ms, and takes the elapsed time at that point. Because the measurement is now tight, the slack drops to 200 ms. After that, waitForFinished still has to succeed, with a generous 10000 ms, so the rest of the test still checks a cleanly exited process and its log. Earlier stdout, such as the "queued" line, may already be buffered, so I start from readAllStandardOutput before looping. If the marker never arrives, the loop ends either on a timeout, which then fails the elapsed check, or on the helper's exit, which the elapsed check alone does not catch.